In the order-of-service search screen, the DATA, STATUS and ENTREGA columns of the results list are too narrow, so dates and status values get cut off or elided. These columns should be wide enough to show their contents in full, so users can read them without resizing columns by hand.

The list model qryOS is built as a ModeloLista from triples of field, header and width. Today dtpedido (DATA) gets 66, status (STATUS) gets 48 and dtprevisao (ENTREGA) gets 71. A full date string probably doesn't fit in 66 or 71 pixels with the current font. 48 is also tight for the STATUS header and its values. The headers themselves may be wider than the data in some cases. I'll widen DATA and ENTREGA to the same 84, since both hold dates, and STATUS to 58.

I'm keeping this to the fixed width values instead of switching to auto-resize to contents. The rest of the table uses hand-tuned widths, and the layout is probably sized around their total. The extra width of about 41 pixels will push CLIENTE and the later columns right, so the window layout still needs a check for a horizontal scrollbar. To verify, I'll check visually on a typical display that full dates and status values show without ellipsis.